The emulated recorder accepts a stored disc layout (medium.layout) whose sessions do not fit together. Examples are a first track in session 2, a skipped session, an open track inside a closed session, or a closed-session count with no tracks behind it. It then keeps a disc it cannot read back. An oversized state file is also silently cut at 64 KiB and parsed as if whole. The drive should refuse such a folder at startup with a clear error.

Today read_small_text reads at most 64 * 1024 bytes, resizes to whatever gcount returned and hands that on. A longer file is parsed from its truncated head, and a FIFO or device in the file's place is read like any file. The layout parser then takes the closed_sessions line and the track lines more or less as given. Nothing checks that the session numbers in the track lines start at 1 and run without gaps. Nothing checks that every track in a session counted as closed is itself closed, or that the count of closed sessions matches the sessions that actually hold tracks. That is how an incoherent layout once got in and was then stored. I'll route read_small_text through the shared read_regular_file with the same 64 KiB cap, so anything irregular or too long throws std::runtime_error instead of being shortened. I'll also probably add a coherence check after parsing the layout, so the EmulatedRecorder constructor throws. Rejecting at load, rather than repairing the layout, keeps a bad disc from being written back.

The test builds a folder with medium set to mtDVDR and one layout per case. Two layouts must still load: blank with zero closed sessions, and one closed session followed by an open one. Refused cases are a track numbered in session 2 first, session 3 after session 1, an open track in the one closed session, session 5 with only one closed, three closed sessions but tracks in only one, and a file padded past 70,000 bytes. Each expectation carries the case name so a failure says which layout slipped through.